MIDI playback is much quieter than everything else. With FluidSynth left at its default gain, General MIDI files come out roughly 10 to 20 dB below ordinary music, so switching from an MP3 or FLAC track to a MIDI file means reaching for the volume control. MIDI output should sit at a loudness comparable to other music. Making it louder must not introduce harsh digital clipping when many voices hit at once in dense orchestral passages, because that distortion would be worse than the quietness.

Today MidiStream::Start configures polyphony, the sample-based player timing source and memory locking, but it never touches "synth.gain", so FluidSynth runs at its own 0.2. MidiStream::Read then copies whatever fluid_synth_write_float renders into the interleaved buffer in chunks of up to 4096 frames, with no further processing. Typical GM files land somewhere around -27 to -36 dBFS, well below normal music.

The obvious fix is to set "synth.gain" higher. I pick 0.6, which is a 9.5 dB lift. That covers most of the gap without matching the loudest files exactly. Raising the gain alone is not enough, though. A dense tutti at 0.6 can push samples past 1.0, and those would hard-clip further down the chain. The alternative of lowering the gain to avoid overshoot gives back what I am trying to gain. So in Read, right after each chunk renders, I pass every sample through a soft limiter. Anything at or below a knee of 0.9 in magnitude passes untouched. Above the knee, the excess is scaled by the remaining headroom and sent through tanh, so the output approaches 1.0 smoothly and never exceeds it. copysign keeps the polarity. The result is bit-identical for normal material and only bends the peaks. Per-sample tanh is cheap enough at these buffer sizes. I need to make sure the cmath functions are available in this file.

Tests should check four things: samples at or below 0.9 are unchanged; values above the knee stay strictly below 1.0 and increase monotonically; negative inputs mirror positive ones; and a rendered loud MIDI file never produces samples with a magnitude of 1.0 or more.